Saving a coordinate table today writes out corners whose coordinates are not plain numbers, such as "abc" or "116.30.45". 计算 then refuses the very file that was just saved. A save should refuse such coordinates with the same message 计算 gives, so that no file is written that the program itself rejects.

In CheckCoordGrid, mode 2 is the save check. For each point row it rejects reserved point numbers, and it reports kCoordIncomplete when column 2 or 3 is empty after trimming. Apart from that it counts the point and skips the coordinate tests. Text like "6.0E1", "0x1A" or "abc" therefore passes the save and is written as read, and 计算 still refuses it when the file is reopened. The fix is to run the same plainNumber test on c2 and c3 in mode 2 and to return kCoordMissing, the message 计算 gives. The range tests stay skipped, because a save should only insist that the values are numbers, not that they lie in range. The emptiness check comes first, so an empty cell is still named as incomplete. plainNumber probably accepts surrounding spaces, since " 116.3000 " should pass, and the tests should confirm that.

The tests need updating. The mode-2 test that expected "x"/"y" to pass now expects the number message. The case table gains "abc" and a trailing "x", and "-" now means "passes" in the save column. The round-trip command test can no longer save the file through the program. It now writes the file directly to stand in for another program's output, and it checks that reopening keeps the text while both 计算 and the save refuse it, with no second file written.